On the desktop, the keyboard panel appears and disappears at once instead of sliding, and view animations only advance when something else happens to request a frame. Frames should keep coming for as long as any UI animation runs, and the keyboard panel should be drawn during its slide.

Right now Desktop::frameWanted returns true when the window was resized, when fnd::runLoopWorkDone() differs from drawnAt_, or when the animatingQuery callback says something animates. An animation started through the UI layer's own animation machinery does not count unless whoever installed that query knows about it. So once the main loop goes idle, an animation in progress produces no further frames and looks frozen. I will also have frameWanted ask ui::Animation::isAnimating(), which needs the platform/ui/Animation.h include, and update the comment so it names both sources: the views' animations and what setAnimating reports. I am keeping the query hook instead of replacing it, because callers outside the view animations may still depend on it.

Frames alone do not fix the keyboard. FrameRenderer only drew the panel while ui::Keyboard::isVisible() was true, at shownFrame(), so nothing moved. It should draw at ui::Keyboard::presentationFrame() whenever that returns a value, which covers the slide in and out. Its header comment needs the same change. A test should check two things. First, frameWanted stays true for as long as an animation runs, with no run-loop work and no resize. Second, it goes false again once the animation ends.